A screen reader reading a row in the history archive hears only the date and the category. It never hears what the entry says. Sighted users see a cut-off snippet of the entry on each row. A screen reader should hear that same snippet, cut where the screen cuts it, so both users get the same information.

Right now `ArchiveModel::data` answers `Qt::AccessibleTextRole` by joining the date and the category label with a comma. The row delegate paints a third part: the snippet, elided to whatever width is left after the date and category columns. Nothing reads that snippet out. I want the accessible text to hold the snippet too. It should match what is painted and not the whole entry, so the delegate's elision logic has to move into a static `ArchiveRow::shownSnippet(snippet, rowWidth)`. `paint` and the model can then both call it.

The model needs a row width, so it depends on an `m_rowWidth` that the view keeps up to date. This is probably set on resize, and that still needs a look. When the width is 0 or less I fall back to the full snippet. If `shownSnippet` returns nothing because there is no room, or the entry is empty, the text is just the heading, with no stray colon. I wrap both joins in `tr()`. A test should check that a long entry's accessible name ends in the ellipsis and equals `shownSnippet` at the row's real width.